The TGA reader only handles part of the format. Greyscale images (type 3) and run-length encoded indexed images (type 9) are refused today. Run-length truecolour and greyscale files (types 10 and 11) probably are too, so ordinary files from common tools cannot be loaded. Every type from 1 to 3 and 9 to 11 should decode at its usual depths to the right colours. 8-bit grey should come back as plain colour, and 16-bit grey as colour with alpha. Unknown types, wrong depths and data that ends early, whether plain or run-length, should still be refused rather than half-filled.

Today the refusal test treats an 8-bit type 3 file and an 8-bit type 9 file as format errors, so the translator stops at greyscale and at run-length packets. The type and depth checks need to widen. Types 1 and 9 take indexed 8-bit data with a colour map. Types 2 and 10 take 15, 16, 24 and 32 bits. Types 3 and 11 take 8-bit grey or 16-bit grey with alpha. Anything outside that set, such as a 24-bit type 3 file, a 16-bit type 9 file or type 12, is still refused.

Grey has no pixel format of its own in the list the translator produces. I plan to widen it into PIXEL_BGR8, with the same value in all three channels, or into PIXEL_BGRA8 when there is an alpha byte. This keeps later consumers on formats they already handle, so no new grey format has to reach every codec and the texture path. Run-length decoding should produce exactly what the plain path would, so the decoded rows can go through the existing swizzle and orientation handling unchanged.

Rather than one hand-written byte test per case, I want one table-driven test. It covers types 1, 9, 2, 10, 3 and 11 at their depths, and each case writes the same two rows of three colours. For plain types the pixels are simply concatenated. For run-length types each row is a repeat packet of two (header 0x81) followed by a literal packet of one (header 0x00). A packet therefore never crosses a row, which keeps the test independent of whether the decoder allows packets to cross rows. Indexed variants write indices 0 to 5 and a 24-bit map of the six colours. Grey variants write the red value as the grey level, plus alpha at 0xFF00 for 16 bits. The test reads each pixel back as RGBA and compares it within a tolerance of 5. That tolerance covers the half-step rounding of 5-bit channels, and an absent alpha is expected to read as 255. The test depends on helpers for packing a pixel by channel masks, reading RGBA at a coordinate, getChannelMasks and equality on ChannelMasks. I still need to check whether the shared test helpers already provide all of these or whether some have to be added there.

Edge cases matter most in the run-length path. A repeat packet must not write past the end of the image. A literal packet whose pixels run out must be refused. The case to pin down is a 2×1 type 10 file that holds one literal pixel and then ends. Plain data that is one byte short, such as 11 bytes for a 2×2 24-bit image, should also be refused rather than left partly cleared. The BMP translator is moving the same way for short data, and the two readers should agree. A run-length repeat packet whose pixel bytes are whole, such as a type 9 header 0x80 followed by two bytes at 16 bits, is not a malformed case. In the refusal test it makes up the 16-bit type 9 file, which is refused on depth alone.

The 15-bit run-length case (type 10, depth 15) must take the same two-byte pixel size as depth 16, computed as (depth + 7) / 8. It must also produce PIXEL_RGB555 with red and blue swapped the same way as the existing sixteen-bit test expects. The alpha bit of 16-bit data stays dropped.

The refusal test changes as well. The old lines that refused 8-bit type 3 and type 9 files now describe supported input and have to go. In their place come a 24-bit type 3 file, a 16-bit type 9 file, type 12, short plain data and a short run-length literal. The checks for map entry size, 12-bit depth and a truncated header stay as they are.